The doc comment above ServerExchange is ragged. One line breaks early after "An exchange that ends without any answer", so the paragraph reads unevenly. I want it rewrapped to the file's usual width with no change to its wording, so the class description is easy to read and review.

The comment over ServerExchange covers several things: the reply is parsed once on the worker and then hops to the main thread, the indicator goes first, an `owner` that is gone means only the indicator is touched, an ownerless process-wide poll is always told, a thrown exchange ends as an "未知错误" failure, and a transport failure never shows an empty notice. The text is correct, but the wrapping is uneven. One line stops short after "without any answer" and the lines after it are re-broken at different widths.

I will only refill the paragraph to the same width as the other comment lines. Every word stays the same, including the Chinese error string and the backticked `owner`. The class declaration and the ReplyHandler alias are untouched. Nothing compiles differently, so there is no behaviour to test. The one check is a careful read that no phrase was dropped or reordered during the rewrap.